When a scan is stopped while the scanner sits in its pause between passes, the stop does nothing until the whole pause has run out. For that time the document, and the window waiting on it, are held. A stop should end the pause within a short slice of time instead. The Windows host tests should confirm this with the simulated card: the scanner hears the card through its device path, and a stop that arrives in the second pass's pause ends the run after a full pause plus only a slice of the next one.

Right now `ScanRun` asks the card to scan, then calls `pHost->Sleep(kScanPassMilliseconds)` once per pass, and only after that looks at `m_bScanning` again. A stop that lands at the start of the pause therefore waits out the whole pass length. The fix on the scanner side is to split each pause into slices. The loop measures elapsed time with `host.TickCount()` and checks the scanning flag before every slice. The last slice is clipped to whatever remains, so one uninterrupted pause still adds up to exactly `kScanPassMilliseconds`. Reading time from the host, rather than counting calls, keeps the pause correct even when a slice sleeps longer than asked.

That breaks how `FastHost` in these tests works. Today it pushes each sleep into `m_sleeps` and calls `RequestScanStop` when the count reaches `m_lastPass`. The test then expects `{4000, 4000}`. Once pauses are sliced, one pass makes many `Sleep` calls, so the call count no longer says which pass the scanner is in. Every call's length now depends on the slice size.

So I'll have `FastHost` add up the time it has slept in `m_slept` and keep advancing `m_now` as before. It stops the scan when the total equals `(m_lastPass - 1) * kScanPassMilliseconds + milliseconds`, meaning the first slice of pass `m_lastPass`'s pause, counting from 1. This only holds if every earlier pause sums to exactly one pass length, and the clipped last slice guarantees that. I'll also override `TickCount()` to return `m_now`. Otherwise the pause loop might read a clock that the fake sleep never moves, and it would loop or misjudge elapsed time. The class comment should say the stop comes at the start of that pass's pause.

The main test then checks that `m_slept` equals `kScanPassMilliseconds + kScanSliceMilliseconds`: one full pause, then just one slice of the next before the scanner notices the stop. That pins down the real promise, that a stop ends the pause within a slice. It also checks the pause length without fixing the exact slice sequence. The card-address and entry checks after it stay as they are. The expectation assumes the first slice of a pause is a full `kScanSliceMilliseconds`, so the slice has to be no longer than the pass; I should check the constants.

The device side changes at the same time. `ScanRun` now passes a view of `target.m_bScanning` into `OpenDevice`, probably so a device can tell when the run has stopped. Every direct `OpenDevice` call in these tests needs that second argument. For tests that open the simulated card, `\\.\NUL`, or names that shouldn't open, a constant flag that says "running" is enough. I'll add a file-level `const std::atomic<int32_t> kRunning{1}` and pass `RunFlagView(kRunning)`, which means including `<atomic>`. The same pattern shows up in the scripted-card tests, so it stays consistent.

Other hosts need the same care. The soak host's sleep should still cost about one real millisecond per pass instead of per slice, and it needs its own `TickCount`. The scripted host should report pauses by pass and slice rather than by sleep count. These tests, though, only need the fake clock and the summed sleep to stay in step with the new pause loop.